The simulated instrument's event loop wakes only on whole-millisecond boundaries. A line set up to behave like USB, with half-millisecond latency and sub-millisecond slices, therefore runs slower than its settings say. Benchmarks that measure download throughput through the simulator get misleading numbers. The simulator's wakeups should honour the configured timing to sub-millisecond precision.

Right now the loop works out the next deadline, turns `next - now` into a `poll` timeout with `std::chrono::ceil<milliseconds>`, and clamps it at zero. A deadline half a millisecond away becomes a full millisecond. A line that delivers data in small timed slices pays that rounding on every slice, so the effective rate falls well below the configured one. Rounding down instead would not fix it. It would turn short waits into zero and make the loop busy-spin. The fix is a timeout with finer resolution, so I am switching to `ppoll` with a `timespec`. I convert the remaining time to nanoseconds, clamp it at zero, and split it into seconds and nanoseconds. The sigmask argument stays null.

The infinite wait must still work. When `next` is `time_point::max()`, I pass a null timeout rather than a huge value. EINTR handling and the fds array stay the same. `ppoll` needs `_GNU_SOURCE` on glibc, and the build probably defines it already, but that still needs checking. A test should set a latency below 1 ms and confirm that bytes received per second come out near the configured rate, not capped by millisecond rounding. The benchmark helpers now count received bytes, which can serve that purpose.